When the saver opens its window but then fails to load the textures, the user gets the texture error and then a second box saying the window could not be created. That is wrong, because the window was made. One box should be enough to answer.

Today RunSaver treats any false from OpenSceneWindow the same way. It shows IDS_CANT_CREATE_WINDOW, calls ReleaseRunMode and returns. OpenSceneWindow already shows its own message on every failure, including the texture one (it returned Fail(IDS_LOAD_TEXTURES)). So a texture failure stacks a misleading "can't create window" box on top of an accurate one. The cause is the bool: it cannot tell a window that never stood from one that stood until its textures failed.

I'll have OpenSceneWindow return a TSceneOpening value: Opened, WindowFailed or TexturesFailed. RunSaver then adds its window box only for WindowFailed and still releases the run mode and returns on any failure. Every other caller has to move from a truth test to comparing against Opened. That means the F4 toggle in the main loop, the frame bench, and the test fixtures and long-run test. The test I'd want is a forced texture failure in RunSaver that leaves exactly one box, the texture message.